A watch mode is coming that keeps loading ports as they are plugged in. JSON consumers of the event stream currently can't tell when a port appears or disappears, or which physical device it is. The stream should report ports coming and going, with the device path and USB vid, pid and serial when the system knows them.

The JSON events writer today has Prompt, Detection and Result. Each record carries the port name and time, filled in per port. A watch loop will track the set of ports between polls. For that loop the writer needs two more per-port events, one for a port that arrives and one for a port that leaves. The header has to include the serial enumeration header so the arrival event can take the enumerated SSerInfo directly. I don't want to copy its fields into some new facts struct. That is unlike Detection, but there is no need for the extra type.

Removal needs no arguments. By then the port's identity is gone, and the port name and time probably come from the per-port writer, as with the other events. On arrival, "usb" must be null rather than omitted when isUsb is false or the vid is zero, so consumers see a stable shape. The vid and pid go out as four-digit lowercase hex, the same spelling --match accepts. The header comment gets an example of both records. A test should pin the field order, the hex padding and the null usb case.